The two tab buttons on the work sheet form carry hard-coded captions ("维修项目", "维修配件") that can drift from the names the line schemas give the item and part grids. The tabs should show the same names the history uses for those lines, so the screen stays consistent.

Right now SetupForm gives itemTab and partTab literal captions as soon as they are added. Further down, the loop over LineKind builds each line set, calls AddLineSet, and stores it in items_ or parts_. Each line set has a Schema() with a caption, and that caption is probably what the history uses to name its lines. So the same labels live in two places, and a rename in the schema would leave the tabs stale.

I drop the literals and set both captions from items_->Schema().caption and parts_->Schema().caption. This has to happen after the loop, because before it items_ and parts_ are not filled yet. Leaving the captions at creation time would mean dereferencing empty pointers. The OnClick wiring stays where it is. A test should check that after SetupForm each tab's caption equals its grid's schema caption. I still need to check that both schemas actually define a non-empty caption.